The service-run tests carry their own fixture: temporary directory, settings file, log path, unique service name, and helpers for writing settings, building stop commands, checking the log and waiting for files. Other service tests probably need the same setup, and copying it into each test file invites drift. Each test also waits for a PID file and parses it inline. The setup and the PID reading should come from the shared test support so every service test builds settings the same way. The tests themselves should keep checking exactly what they check now.

This file defines a ServiceRun fixture in an anonymous namespace. It holds a TemporaryDirectory, the settings and log paths inside it, and a name from TestService::uniqueName(L"HwRunTest"). It also has writeSettings, which writes the hostwell XML with service-logging and an execution block that runs hwtestprog.exe. Then there are hostwellArguments, stopCommand, which builds a termination element with a timeout defaulting to "1", logHas, and a static waitForFile that polls up to 1500 times with Sleep(20). Tests that need a program's PID call waitForFile and then std::stoul(readBytes(...)). They do this twice: once for the running program and once for the stop command's process.

I will move the fixture into the shared support code as ServiceTestCase and replace the local class with a one-line alias, ServiceRun = ServiceTestCase. The alias keeps every TEST_F name the same, so test names, filters and reports do not change. I could derive an empty subclass instead, but that adds nothing while no tests here need anything extra. I will also fold the wait-then-parse step into one readProcessId helper, so callers cannot skip the wait before parsing. In the old code, if the file never showed up, std::stoul would throw on empty content. I need to decide what readProcessId does in that case. Probably it should fail the test clearly, or at least behave no worse than before.

The shared fixture has to keep the current defaults: level "debug", timeout "1", the log at logs\service.log, and the "HwRunTest" name prefix. The log file attribute inside the XML must keep matching the log path the fixture reads. Otherwise logHas would quietly return false and tests such as the check for "Failed to wait for process to exit..." would fail. The new header is included from support, next to TestFiles.h and TestService.h. I still need to check that the build picks up any new source file and that other service test files are moved to the fixture where they duplicate it.

Nothing about behaviour should change, so the existing assertions are the test. The program PID must still point to a live process after SERVICE_RUNNING. After the stop, the process must be gone and the exit code 0 must still be reported. The hanging stop command's PID must point to a dead process once the service reaches SERVICE_STOPPED. Running the full suite with these unchanged should show that the refactor kept the same setup and the same waiting behaviour.